With the centreline route, lines traced from wide strokes do not run down the middle of the ink. On a thick stroke the smoothed polyline can drift as far as the stroke's edge, so the result looks offset from the drawing. Lines should stay within the user's smoothing tolerance of the stroke's middle, whatever the stroke's width. Output with snap-to-grid on must still keep the grid the user asked for. This matters because users pick the tolerance to control how far the result may stray from their drawing.

In SmoothContourList, the non-Bezier branch simplifies each contour with SimplifyWithFixedNodes at a tolerance of max(average width × 0.5 − tolerance, halfTolerance). The graph stage has already simplified every rib with the full tolerance. On a wide stroke this second pass therefore allows about half the width on top of that, which is enough for the line to run along the ink's edge. The fix on its own is to drop the width term and always use halfTolerance, so the two passes together stay within the user's tolerance.

There is a second case. When a stroke check exists and snapping is off, GraphStages now rebuilds the polylines on their strokes' middles within the tolerance (PlaceLinesOnMiddle) before arcs and smoothing. Simplifying those lines again would add its own error on top of that placement. So I am passing an onMiddle flag through SmoothContours into SmoothContourList, and when it is set the simplification is skipped entirely. Whether a separate stroke-aware check inside the simplifier would be better is a fair question, but the placement already enforces the bound, so skipping is the simpler choice. The Bezier branch is left as it is: FitBezierContour still receives halfTolerance and the stroke, and it now reaches the middle tolerance through the check.

Edge cases: with snap-to-grid on, or with no cell matrix, onMiddle is false and the halfTolerance simplification runs. The flag defaults to false in the declarations, so other callers keep the non-middle path. I still need to look at whether anything relies on the old wider tolerance for wide strokes. Tests should pin down three things. First, a thick straight or curved stroke's line stays within the tolerance of its middle. Second, contours placed on the middle come out of smoothing without further simplification. Third, with snapping on they are still simplified, at half the tolerance.